When a work-order write (advancing a stage, holding for parts, cancelling, finishing a warranty claim) is sent and its answer is lost, the board can only say that the write may have been carried out. It never checks the reloaded work order to see whether the write actually landed. The write kinds are also loose string literals repeated in every caller, so a typo silently creates a separate kind. Writes should use one shared set of kinds, and after a reload each write should be judged by its expected result. The board tests must keep passing with this.

Right now the board tests call `WoPageState::aksi` with the work order, the line to show, a kind given as a bare literal ("tahap-wo" or "batal-wo"), the task and the success text. The real callers in the work-order actions do the same, with "klaim-wo" as a third literal. `aksi` is getting a new argument: a check on the reloaded work order that says whether the write has taken effect. For example, the stage is now `work` after Mulai Kerja, or `hold` after Tunggu Part, or `garansiSelesai` is set after a claim. The kinds also move to shared constants, so every caller has to change, and the tests are among them.

In these tests I pass the shared constants (`tahapWo`, `batalWo`) and an empty check, `{}`. The tests pin down the runner's guard and its message when the connection drops. While the first advance is running, `s.sibuk()` is true and a second stage write is refused, leaving the kilasan empty. After the cancel is cut off, the message is an error that says the write was sent and may have been carried out. None of this depends on the reloaded work order, so an empty check keeps their meaning unchanged. I could write a real check in the test, such as the stage being `work`. But on the drop path that would tie the expected text to whatever the sample service returns on reload, and that belongs in its own test. One thing still needs a look: `aksi` has to treat an empty `Berlaku` as "no judgment" and must not call it. Otherwise these tests would crash instead of failing cleanly.

The include list also needs the shared kinds header. While I'm editing it I move `model_daftar.h` back into alphabetical order among the `ui_state` headers.

The expectations stay as they are. The advance that finishes still leaves the board not busy. The second write on the same work order is still refused with no message. The lost cancel still reads as an error with the same "may have been carried out" wording. The new behaviour, naming the reloaded state when the check holds, is probably worth its own test once the runner's wording is settled.